The step-2 candidate grid uses a widget table that builds an item for every prescaler and Tq cell on each search. Filling and scrolling it costs time for no reason. The grid should stay the same to users and keyboard, and be cheaper to fill and to scroll.

Today CandidateGrid owns a QTableWidget, and Calculate writes a QTableWidgetItem per cell, with silver backgrounds and texts. I am moving the grid onto a QTableView over its own model, so cells are produced on demand through data roles. The object name "g" stays, and so do the keyboard behaviour and the accessible table. That means every test that looks the grid up as QTableWidget and calls setCurrentCell has to change. In this test, the Return-key step picks BRP-1 0, 8 Tq. It now sets the current index through grid->model()->index(0, 1) and looks the child up as QTableView.

The test should still pin down the same outcome: pressing Return on that cell adds the Tq, the listed Tq become 20, 16, 10, 8, 8, and the window stays at step 1. Other tests need the same update. Row counts have to come from the model, and colour checks should read BackgroundRole and ForegroundRole. A page-scroll benchmark should show that the lazy cells paint.